This codec's frames are encoded one after another on the calling thread, with each frame's line blocks spread over the global pool. Writing is therefore slower than it should be, because a frame's setup and writing run on one thread while the pool waits. Frames should be encoded side by side instead.

Right now frameCoding() returns FrameCoding::OnCaller. Each frame is coded on the caller, and its line blocks are compressed on the global pool with the conversion done in runs of rows. The old comment justified this: frames coded apart on one thread each took a copy of every host frame (32 MB in float) and twice the processor time per frame. The trouble is that only the block compression and the conversion are spread out. The per-frame setup and writing stay serial on one thread, so the pool sits partly idle between frames. The OpenJPEG, Dirac and one other codec are moving to Apart as well, so this one should match.

Switching to FrameCoding::Apart lets whole frames run side by side, and each frame's line blocks still fan out on its own thread. I need to confirm that when coding runs on a pool worker it takes none of the pool's threads, so nested work can't starve or deadlock. The memory cost of frames in flight is the old worry, and I should check how that is bounded. A test should encode the same frames both ways and check that the output is byte-identical, in the right order, with nothing lost. frameDecoding() stays Apart.